When the font colour dialog is open and the author has tried a colour, a quit saves every user setting, and the colour being previewed can end up stored as though it had been confirmed. Only confirming should keep a new colour. A quit should store the colour the dialog opened with, close the dialog unanswered, and leave that opening colour in place. The colour dialog tests should cover this case, as the writing settings dialog tests do.

Right now onColorChanged writes each colour the author tries straight into userConf.creationConf.fontColor, so the preview shows at once. reject() puts back the opening colour, or an empty string if there was none, and only then. A quit calls CJobManager::saveUserData while the dialog is still up, and that probably writes the live userConf, preview colour included. It then ends the dialog with done(QDialog::Rejected), and I need to check whether that path reaches our reject() at all. So the undo has to be held apart from the dialog, captured by value, so the colour can still go back after the dialog is gone. In the dialog, a preview starts a trial whose cancel restores the colour, and reject() cancels it. I still need to look at how saveUserData works with an open trial, so that it stores the opening value.

In the test I add a row to leavingPutsTheOpeningColourBack. It opens on #336699, clicks the corner, which the existing rows show gives #0080ff, and then quits. The quit step copies what the job manager does: saveUserData followed by done(QDialog::Rejected). The test expects "#0080ff/open" followed by "#336699/closed" and a Rejected result. It needs the CJobManager include. initTestCase must also set userConf.uid to the seeded user, because the save probably uses that id and would otherwise write nothing, or write for the wrong user.